The watcher thread's deadlines (the quiet-period timers) wake up late. It sleeps in poll with a millisecond timeout computed from the engine's next deadline. The kernel may let that timeout expire late by about a thousandth of its length, which comes to around 5 ms on a quiet period. Reindex calls then go out noticeably after the deadline the engine asked for, and timing-sensitive behaviour and tests become unreliable. The thread should wake at the deadline itself, on the same monotonic clock the engine uses. It must still work if that precision cannot be had.

Today `Run` takes the mutex, reads `engine_.fd()` and `engine_.NextDeadline()`, and turns the deadline into a relative millisecond timeout: -1 if there is none, otherwise `next - SteadyMs()` clamped at zero. It then polls the eventfd `wakeFd_` and, if present, the engine fd. The only source of lateness is poll's timeout. The kernel applies slack proportional to the sleep length, so a long quiet period overshoots by a few milliseconds. The engine does nothing wrong, and neither does the computed value.

I plan to add a timerfd on `CLOCK_MONOTONIC`, created next to `wakeFd_` in the constructor and closed in the destructor. I will arm it with `TFD_TIMER_ABSTIME` at the deadline itself. `SteadyMs` probably reads the same monotonic clock, so the absolute value can be passed straight through with no subtraction, and an absolute deadline cannot drift by the time spent between computing and sleeping. I am not shortening the poll timeout by a guessed margin, because the slack scales with duration, and waking early would mean spinning. Putting the logic in a small `ArmTimer(next)` keeps `Run` tidy. It returns the timeout poll still needs: -1 when the timer is armed, so the descriptor drives the wake-up.

There are several edge cases. A zeroed `itimerspec` disarms the timer, which is right for `next < 0`. But a deadline of exactly 0 would also disarm, so I add one nanosecond; that moment is long past anyway, and the timer fires immediately. If `timerfd_create` failed (`timerFd_ < 0`) or `timerfd_settime` returns nonzero, `ArmTimer` falls back to the old relative computation, so behaviour degrades to what exists now. In `Run` the poll set grows to three entries: wake, timer, engine. The count is 3 or 2 depending on the engine fd. A negative `timerFd_` in the set is ignored by poll, so the fallback case needs no special casing. When the timer fires I must read its 8-byte expiration count, or it stays readable and the loop spins. The wake eventfd gets drained the same way, and both reads can share one `uint64_t`. The timer is re-armed on every iteration, so a stale expiry from an earlier deadline does no lasting harm.

Outside this file, the header needs the `timerFd_` member, initialised to -1, and the `ArmTimer` declaration. A test should check that a pending path is sent close to its deadline rather than late. It should also cover the case with no deadline, where the thread blocks until woken, and show that stopping still joins promptly. If possible it should force the fallback path, with no timer descriptor, and confirm deadlines still fire.